On the 3D map plots, axis labels overlap when the breakpoints are crowded at one end. The throttle axis with fine steps near zero shows "0", "6" and "13" printed on top of each other. Labels should stay readably apart wherever the points lie, and still run from the first point to the last.

Today LabelledPoints(count, most) works only on indices. It takes every step-th point, with step chosen so that at most most labels fit, and spreads that many indices evenly from 0 to count-1. That is even in index, not in position. So when the values bunch at the start, several labelled indices land almost on top of each other on screen. The formatter in PairTicks calls it with at_.size(), so it also counts points that fall outside the axis or have no label.

I will change the header to take a span of positions along the axis, rising from 0 to 1. The function picks the point nearest to each even share of the axis. It tries the largest label count first and then fewer, and it rejects any set in which two neighbours are closer than 1/(most-1), with a small tolerance. The formatter now passes only the positions of points on the axis that have a label. The test must cover spacing that is even and spacing that is crowded at one end. It should require that the first and last points are labelled, that no gap is under 1/(most-1), and that no gap is twice another.